When the user confirms "really exit" with OK, the program saves its preferences and closes, but it never launches the control panel. The control panel is a separate program that sits beside the game. Exiting should start it from the game's own folder without waiting for it to finish. If the control panel is not installed, the game should still end normally.

Today `start_control_panel` is an empty function, so answering OK at the exit confirmation only writes KVR_DFLT.LST and the window rectangle. The control panel never starts. The panel is its own executable, KVR2.EXE. I'll find the folder with `wfc::program_folder()` and launch the panel through `shell::start_program`. It gets no arguments, uses that folder as its working folder, and runs with wait set to false, so the game's shutdown doesn't block on it. I'm deliberately not checking whether the file exists first. A failed start has to be harmless anyway, and the comment will say that a missing control panel simply means the program ends.

The test for the OK-at-exit case needs a `shell::testing::StartRecorder` so nothing is really launched. It answers with a failed start, {false, -1}, to cover the missing-panel case. The test should check that exactly one start is recorded, with the program at `dir.folder()` plus "KVR2.EXE", empty arguments, the working folder equal to `dir.folder()`, and wait false. It should also confirm that the form still closes, the preferences are written, and `unit_info` ends up null, which shows the model was still freed after the failed start.